The master-data list windows show their records in a plain table. Clicking a column title only switches the dataset between ascending and descending order on that one field. There is no sort mark on the titles, no column chooser, no export to Excel, and no saved layout under the window's grid section. They should behave like the application's other grids, with the layout kept per window.

Today TStammliste builds a QTableView straight over the dataset's model. It sizes the columns from the list definition and hooks a sectionClicked handler that flips the dataset's sort text between "field" and "field DESC". It also keeps its own m_gridSection string, defaulting to objectName + "wwDBGrid1", and has declared loadGridLayout/saveGridLayout for the ini file. The grid is only a placeholder, so sort marks, multi-column sort, the title menu, export and layout persistence are all missing or duplicated here. I'll replace it with the shared DBGrid. The section then belongs to the grid, so gridSection/setGridSection become out-of-line accessors that forward to it. The private layout helpers and the stored string go away.

The accessor's return type changes, so callers that include QTableView for grid() need the DBGrid header instead. The dataset's sortRows should use the same key parsing and German collation as the grid, or the two orders drift apart. A test should open a window and check the ini section name. It should click titles, including a Ctrl-click for a secondary key, and verify the dataset's sort text and the visible row order. Hours must sort by value, not text. The record buttons and edits must land on the row shown. The export action must produce a file.